The zip test builder can only make complete archives whose non-Unix members all claim MS-DOS as their origin. Tests need archives that have lost their end record, to keep exercising the local-header search, and a choice between Windows NTFS and MS-DOS origin, to cover how names are decoded.

Today ZipMember has only unixMode. When it is zero, the central directory's version-made-by is plain 20, so the host byte is 0 and every non-Unix member claims MS-DOS. The engine probably now takes entries from the central directory, so a junk or long prefix before bytes() no longer triggers the local-header search. Tests such as "60000 bytes tried", the missed first header and the lying local size need an archive where only the local headers describe the entries. So I add withoutEndRecord(): the prefix, the local headers and the central directory, with no end record. It reuses local() and centralDirectory() rather than cutting bytes().

I also add a host field. It defaults to 10 (Windows NTFS, names in Windows-1252), and 0 gives MS-DOS (CP850). centralDirectory() writes it in the high byte unless unixMode is set. This changes the default origin from DOS to NTFS, so the comment on unixMode has to say that as well. Tests should check that CP850 names decode correctly and also match their Windows-1252 spelling.